When an item's name is wider than the title area above its form, the title is centred, so both its start and its end are cut off. The reader can't see how the name begins. A long name should instead show from its start and be cut with an ellipsis at its end. A name that fits should stay centred and whole. In edit mode, the title box should also show the start of a long name.

Today the title is a plain QLabel made in ShowItem with Qt::AlignCenter and plain text. When the name is wider than the label, QLabel still centres it, so the overflow is clipped equally on both sides and the start of the name is lost. In EditItem the QLineEdit is filled with setText, which probably leaves the cursor at the end, so a long name scrolls to show its tail. I want to keep the centred look for names that fit and switch only when they do not. Changing the alignment alone to left would also move short names. Putting pre-elided text into the label would change text(), which other code and tests rely on as the whole name. So I'll subclass QLabel as CItemTitleLabel. It keeps the full text and, when painting, falls back to QLabel::paintEvent if the name fits. Otherwise it draws the name elided on the right (Qt::ElideRight at the contentsRect width) and left-aligned, using the style's drawItemText with the label's palette and foreground role.

The header needs a full QLabel include now, and the member and the TitleStatic accessor change type. I'll expose ShownText() so a test can check the drawn string. The test should check several things at a narrow width: text() is still the whole name, and the shown text starts with the name's opening, ends with an ellipsis and fits the width. The grabbed image should match a left-aligned QLabel showing that string. At a very wide size the whole name should show. In edit mode the title edit should hold the full name with its cursor at 0.